When a shop account cannot open its SQLite database or enter a folder on the way to it, the error message may tell the user to ask the administrator to add the account to the file's or folder's group. That group can be root's, or another account's private group. Joining it is the wrong fix. The item should instead be handed to the shop's own group, which the account already belongs to, with root commands the user can copy.

The message should also:
- look at the right file when the database is reached through SQLite's ODBC driver;
- still recognise the program folder when it is named through a link.

Today `SqliteOpenFailureMessage` walks from the root down the database file's parent folders. It stops at the first folder this account cannot enter, then checks whether the file itself can be read. In either case it calls `ContaBarrada`. When the account is neither the owner nor in the item's group, that function tells the user to ask the administrator to add the account to that group. That is poor advice when the group is root's (a root install into /opt) or another account's own group. The account already belongs to the shop's group, and the right fix is to move the item into that group.

Three other weaknesses sit in the same code:
- It takes `params.file` as the database path, but with SQLite's ODBC driver the file is `params.database`.
- It decides whether a folder is the program folder by comparing the raw path with `params.program_folder`, so a link in either name hides the match.
- The private `SqliteFile` helper knows about both backends, but it sits in this file and cannot tell a non-SQLite ODBC driver apart.

I will build on the shop description the other files now provide. `DefinirLoja` gives the resolved program folder and the shop's group. That group falls back to the data folder's group when the program folder's group is one only a single account uses. `ArquivoSqlite` replaces `SqliteFile` everywhere here, including `SqliteWriteRefusedError`. There, `RecusaDoSqlite` now takes a second argument; I still need to confirm in its file what passing true means. The program-folder test becomes a `weakly_canonical` comparison against `loja.pasta`. If canonicalisation fails it yields an empty path, which never equals the non-empty `loja.pasta`, so it just counts as "not the program folder".

`ContaBarrada` gains the item's path and the shop's group. When all of these hold:
- the account is not the owner;
- the account is not in the item's group;
- the item's group is not the shop's group;
- the account is in the shop's group;

then it returns a `chgrp` to the shop's group. It adds a `chmod g+` with the letters for the needed bits only when the group bits are missing, and joins the commands with `ComandosEmLinhas`. Otherwise it keeps the old wording. I pass `(gid_t)-1` when the shop folder could not be looked at. `ContaNoGrupo(-1)` should then be false, so the old advice stands. Asking for a group change is still the right answer when the account is not in the shop's group; only the shop's own group is a better target.

For the unreadable file itself, the order matters:
- The "move it out of the program folder" advice from `ComoMoverParaPastaDeDados` stays first.
- Next comes `ConferirBancoDaLoja`, which reports a file owned by an account outside the shop and gives the handover through `ComoDarALoja`.
- Only then does the generic `ContaBarrada` path run.

The owner, group and rights in the common opening sentence now come from `base::DonoEDireitos` rather than being assembled inline.

Tests should pin these cases:
- A folder on the way owned by root:root with mode 0700, with the account in the shop's group: the advice names `chgrp` with the shop's group and the quoted path, followed by `chmod g+x` for the program folder or `g+wx` for others.
- A folder whose group already has the bits: only the `chgrp` appears.
- A file in a shared non-shop group the account is not in, with the account outside the shop's group too: the old "ask to be included" text remains.
- An ODBC-driver configuration: the check looks at `params.database`.
- A program folder named through a symlink: it still gets the execute-only requirement.
- The single-command wording "este comando:" versus the plural wording.